Saving run-record copies parses each run record into a full lookup view just to read the sim name and directory. The same waste happens wherever a single fact is read. Each record should be checked by reading only those two values. Which records get copied, and when, must not change.

For runs 1 to 3, when the run is selected and a copy target is given, SaveRunRecordCopies asks the store for the whole RunRecordView. It skips the file when the view is not present. Otherwise it compares the trimmed "Sim name" and "Sim Directory" from the "Run" section, case-insensitively, against simNames[r] and workDir before calling copyFile. Building the full view only to read two keys is the cost I want to avoid. The recorder and invalidateLaterRuns have the same pattern, so all of them should move to the store's single-value lookup. That lookup gives nullopt when the file, section or key is missing or the file cannot be read, and it reuses an already built view if there is one.

I keep calling the store instead of opening the ini file myself, so caching and readability handling stay in one place. Because no view is built, present() is gone, and I check the file exists with fileExists. A missing key becomes an empty string through value_or(""). A test should show that a record with the right name and directory is still copied. Records with a wrong name, wrong directory or a missing file should still be skipped, and the first copy error should still be returned.